The VisaInfo SQLite tests have grown into many small cases. Each one builds its own temporary machine, installs the suite and creates a config database just to check one or two values. That makes the suite slower and harder to read than it needs to be. Drop the separate zero/negative-value and copy-sharing cases from this group without losing the coverage that matters.

Two tests in the VisaInfoSQLite group repeat the full setup. ZeroIsStoredAndReadAsZero writes 0 to ConfigMaxNbrOfSess and -3 to ConfigMaxNbrOfProcs, then reads both back as 0 through a fresh record. The -3 case depends on only leading digits counting. CopySharesTheTree checks that a copied VisaInfo sees a SleepMs write made through the copy, via the original, and keeps it after the original is deleted. Copy sharing is probably a KestRecord property rather than something specific to VisaInfo. The KestRecordCopies tests already pin reference counts and root replacement, so a VisaInfo-level copy test adds little.

The same tidy-up is happening elsewhere: small tests are being merged into single table-driven cases, or parameterised so each case is named. I am removing these two outright rather than folding them into a neighbour. Before I do, I still need to check that numeric round-trips through the SQLite store, including zero and negative text, are covered by another test in the file. If they are not, that check belongs inside an existing test that already pays for the database setup. The behaviour these tests pinned stays the same.